The polyline station tests cover single operations, such as IsNextElem, but nothing checks that placing a point and then projecting it back agree. I want coverage that walks a long chain of straights and arcs, places points at many stations and offsets, and confirms each projects back to the same station, offset, direction and element. Without it, drift at arc and straight transitions goes unnoticed.

Today PosAtStation and StationAtPos are each exercised only in isolation, as far as I can tell. Nothing checks that one inverts the other, and that is the property callers rely on when they place points relative to an alignment. I'll build a realistic chain with the shared helper geometry::testing::BuildChain, using 50 elements and large easting/northing values around 1.5e6 and 6.6e6 so that precision loss at real coordinates would show. Then I step through stations from 0.5 by 7.3 up to the total from GetStartEndStation, with offsets of -4, 0 and 2.5, and compare station and offset to 1e-6 and direction to 1e-9. A SCOPED_TRACE naming the station and offset makes each failure readable.

The awkward case is a joint between elements. A point at a joint belongs equally to both neighbours, so I skip the element-identity check when the station lies within 1e-6 of the placing element's StartSTA or EndSTA, and still check the numbers there. I call ActivateHead first so the search starts at a known element. The test goes in its own anonymous namespace after the existing ones. BuildChain probably needs a check that it exists with this signature.